Every screenshot program repeats the same startup: forcing 96 DPI fonts, creating the application, initialising, installing the desktop interface, checking for the output-folder argument and creating that folder. The copies drift apart, so all of them should share one setup.

Each shots program's main sets QT_FONT_DPI to 96 when it is empty, builds a NotaApplication, calls startup::initialise and, in all but one, installs a desktop. Then it prints its own usage line, returns 2 when there is no argument, and makes the output QDir. The copies already differ. The listreport one installs no desktop at all, and nota-screenshot uses its own KeepsRunning subclass. I want one object in WindowShot.cpp that owns the application, the desktop and the output folder.

The font DPI must be set before the application is constructed, and the application is a member. So I route argc through a static at96Dpi in the member initialiser. The usage message takes its name from argv[0] instead of a fixed string. m_out stays empty when the argument is missing, and callers check ready() and still return 2 themselves. The nota-screenshot case needs a look, because it relied on endProgram doing nothing. A test should pin down the DPI default, the usage path and the folder creation.